The plugin's custom controls, the lamp switch among them, can only be worked with the mouse. A keyboard user can't tab to them, toggle them, or see which one has focus. Each control should take keyboard focus, respond to keys, and show a visible focus mark.

Right now LampSwitch only reacts to the mouse. Its constructor sets a pointing-hand cursor and unclipped painting so the glow can spill past the bounds, and mouseUp clears the pressed state. Nothing lets it take keyboard focus or handle a key. Its accessibility handler exists, but a sighted keyboard user still has no way in. The sibling widgets are getting the same treatment through shared helpers in the detail namespace: makeKeyboardPressable, a key-to-action helper, and paintFocusMark. I'll reuse those rather than write per-widget focus code. The choice widgets use stepChoiceOnKey, but a lamp has a single action, so I'll use pressOnKey to route the key to the existing toggle().

Because painting is unclipped, I'll draw the focus mark in paintOverChildren around the lamp's own area, rounded out with getSmallestIntegerContainer, instead of the full bounds. The mark has to appear and disappear as focus moves, so focusGained and focusLost just repaint. The header needs matching overrides.

A test should pin down three things. A Space or Return press toggles the lamp exactly once. An unrelated key returns false so it keeps propagating. The mark only draws while the lamp has focus.